The command-line transcriber's sources no longer match the formatting the project now wants. Many statements are split over two or three lines only because of the old line-length limit, and this makes short, simple calls harder to read. Examples are the error prints, the secret and terms messages, the connect to transcriptWritten and the setService call. Assignments still break before the "=" sign. The include blocks are arranged in an order the project no longer wants. Bring this file and the other affected sources in line with the current style. Nothing the program does should change.

The entry point of the transcriber collects the inputs, prepares the output folder, reads the secret and terms files, and then wires a BatchRunner to a SignalWatcher, a progress display and a SecretStore. Its logic is fine. The trouble is how it is laid out. Several calls are wrapped in an awkward way. print(stderr, ...) with ProgressTexts::printable is split after the opening parenthesis. The "no secret could be read" and "no terms could be read" messages push .arg onto its own line. runner.setService is broken after its first parenthesis. The LanguageList::refusal assignment puts "=" at the start of a continuation line. These breaks come from an older, narrower style, and the project's formatting has since changed.

The goal is to reformat, and the behaviour must stay exactly as it is. I will let those calls sit on one line: the two problem prints, the secret and terms messages, setService, and the lambda for transcriptWritten. That lambda has a single statement, so its body goes on the same line as its capture, after the connect arguments. The readDone connect keeps its multi-line lambda, but the sender, signal and receiver now open on the connect line itself. The refusal assignment is broken after LanguageList::refusal's opening parenthesis, not before "=". The chained ternary that picks the environment secret, the file secret or the stored one gets its alignment padding recomputed. Its order of preference does not change.

The include block also changes. The cli headers come first, with servicechoice placed after signalwatcher. Then come the asr headers, then core and platform. This is not alphabetical, so the new style must not re-sort includes; otherwise the formatter would just undo the order. It is unclear from the file alone why this particular order is preferred. I will simply keep it, and I will apply the same approach to the header that now lists QString before QList.

I considered fixing only the worst lines by hand. The problem with that is that the next formatter run would undo the edits or create new differences. The better route is to run the project's formatter over every affected source in one go. The options file is one of these sources, and it needs its own adjustments. The version option now breaks after QCommandLineOption's opening parenthesis. The usage-line assignment in helpText breaks before "+" rather than before "=". The unknown-format message fits on one line. These follow the same rules and should be part of the same sweep, so that the tree stays consistent.

I have to be careful that nothing besides whitespace and include order changes. The string literals must stay byte for byte the same, including "%1: %2\n" and the two "could be read from '%2'" messages. Exit codes such as UsageStatus and the exit(1) after a refused language must stay. The lambda captures must stay too: [&display] for the written-transcript handler, and [&] for readDone and finished. Moving includes only matters if a header relies on something being included before it. Each of these headers should stand on its own, but a build will confirm that. That build matters most for the header whose Qt includes swap places.

This is a pure reformat, so there is no new behaviour for a test to pin down. Both the window and the command-line targets should still build, and the existing cli tests for argument parsing, help text and output planning should pass unchanged. The help text depends on the reflowed helpText, so that check is a useful one. A second run of the formatter should produce no changes. That is the real check that the configuration and the files agree.